A social invitation that has already been answered or has lapsed at the day's end can still be answered again from its dialog or from the inbox. On day two, an invitation lapsed into a snub, and then "Not enough cash", pressed from a reopened dialog, snubbed the same friend a second time and ended the friendship. A closed invitation should be read-only. It should offer no answer buttons, and any click that still arrives should change nothing. Accepting from the phone while an evening chooser is open should also leave that chooser closed.

Right now `UpdateButtons` greys out all of accept, reject and no-cash only when `HasPleadedPoverty` is set. A lapsed or accepted invitation still shows live buttons. The static `Accept` callback calls `invitation->Accept()`, ignores the result, deletes the dialog and always goes on to `SIM_SocialiseInstance::Create`. So a queued click, or a dialog reopened from the inbox after `SnubOthers`, can start an evening for an invitation that is already closed. The snub logic itself is guarded in the sim layer: `Accept` returns whether it took effect, and `IsAnswerable` tells whether any answer is still possible. The GUI just has to respect both.

I'll drive visibility from `IsAnswerable`. When the invitation is closed, the three buttons are hidden and I return early, so the cash and day-finished checks no longer matter. Hiding reads better than disabling, because a closed invitation is something to read, not to answer. In `Accept`, if the sim refuses, I just `Close()` and return, with no instance and no `Clear`. When it succeeds, I close any open solo or social activity chooser through `GUI_GetGUI()->CloseChoosers()` before creating the evening, because the phone can sit on top of a chooser and the invitation now takes that evening's slot. That's why the left-hand window closing gets split so the choosers can be closed on their own.

The tests should pin down a few things. For lapsed and for pleaded invitations, the dialog should show no visible or enabled answer button, both at once and after reopening from the inbox. After that, calling `NoCash` and `Accept` directly should leave the snub count, relationship strength, acceptance state and turn mode unchanged.